The command line's worked-solution explanations keep their own copy of the element-name table, which the solver also duplicates. Element ids and the angle unit are passed around as bare integers, and the code finds the opposite angle or side with "+3" and "-3" arithmetic. This is easy to get wrong, and the copies can drift apart. Also, for a side with two angles at its ends, the explanation computes the missing angle in a different order from the solver, so the digits in the text may not match the solved triangle. The explanations should use the shared element and unit vocabulary and produce exactly the solver's numbers.

Today this code keeps its own nine-entry `ElementNames` array of `const char*`, indexed by a raw `std::int16_t` id, plus local `IsSide` and `IsAngle` range checks. Everything else is arithmetic on the integer codes. `Legend` gets each opposite angle as `sides[k] + 3`. The two-sides case finds the missing side as `6 - id - id` and checks `angles[0].Id != third + 3`. The side-and-two-angles case uses `side.Id + 3` and `other.Id - 3`. The angle unit is another bare `std::int16_t` handed straight to `StudyTreLatiText` and `StudyTalmeo2Lat1AngComp`. The solver sources carry the same name table twice more, once as `const char*` and once as `std::string_view`.

The solver side is moving to a typed element id and a typed angle unit. That vocabulary has one name table in id order, caption lookup, `OppositeAngle`, `OppositeSide`, `ElementCode`, and checked conversions from codes. So this file should drop its private table and its `+3`/`-3` arithmetic and speak that vocabulary. `NameOf` shrinks to a wrapper over `ElementCaption`. I have it return `std::string` so the prefix line can be built without the explicit `std::string(...)` wrapping. `Legend` takes ids and asks `OppositeAngle` for each symbol. The local `IsSide` and `IsAngle` go away in favour of the shared ones, which the earlier part of `ExplainGiven` (the split into sides and angles) still has to use. `ExplainGiven` and `ExplainSolution` take the unit type. `ExplainSolution` can take the solver by const reference, since it only reads the given slots. That probably depends on `GetCodaItem` being const, which I still need to confirm.

One piece of arithmetic stays on codes: the remaining side is "six minus the other two". The shared helpers have no operation for that, so I go through `ElementCode`, subtract, and cast back. This relies on side codes being 1 to 3 and on the enum's values matching the codes, which the id table's test pins down. Two distinct side codes always leave a code in 1..3, so the cast lands on a real side. The same holds for `lat3` in the one-side case: `OppositeSide(other.Id)` is a side different from `side.Id`, because `other` is never the opposite angle.

The numeric change is in the one-side, two-angle case when neither given angle is opposite the side. The code now computes `(TalmeoPi - angles[0].Misura) - angles[1].Misura`. The dispatcher computes pi minus the sum, and in floating point the two orders can differ in the last digit, so the worked text can disagree with the solved values. I switch to `TalmeoPi - (angles[0].Misura + angles[1].Misura)` and leave a comment saying why the order matters, so nobody "simplifies" it back. The printed prefix line `... = PIGRECO - (X + Y)` already reads that way, so the text and the computation now agree.

Other behaviour should not change. Three sides still produce the legend a, b, c with no angle note. Two sides whose given angle is not the included one still return `NotAvailable`. Solver failures still return `NoTriangle`. The include order is tidied alphabetically in passing. The header declaring these two functions has to change signatures too, and so does every caller that passes the unit as an integer.

A test should pin down several things. The legend names the right caption for each symbol, including the opposite angles. The two-sides case rejects an angle that is not included between them. The side-with-end-angles case prints the correct prefix line and uses the correct legend ordering. Most importantly, that case's text reaches the same digits as the solver's own result for the third angle and the other sides, on inputs where the two subtraction orders round differently.